Profile import accepts values that the command-line setters would refuse, such as an illumination level above 12 or a month outside 1 to 12. It also lets arbitrarily deep or huge JSON through to the parser. Import should refuse such profiles and name the line and the field, the same way the setters judge values, and it should reject oversized text before parsing it.

Today the importer checks that the file is JSON in the right format and version, that every field appears exactly once, that nothing unknown is present, and that each value is a whole number fitting its field, with flags 0 or 1. That is a type check only. A hand-edited profile can still carry an illumination level of 13 or a dstStartMonth of 0, and it goes straight into the clock. I would rather not duplicate range rules inside the profile code. The setters in CliSettings.h already hold those rules, so I will use CheckConfigValues, which reports the first refused field under its ClockCodec name. The importer can then map that name to a line through LineOf. The illumination level is checked only when the clock has one.

Separately, the header should state that the text is pre-scanned before parsing. Anything that nests deeper than a profile, or has keys or strings far longer than a profile's own, is refused first. That scan has to skip escapes inside strings and count lines across them. Tests should pin an out-of-range month, illumination 13, over-deep nesting, and an overlong key, each reporting the right line.